The timing test for the excitation-to-train-centre check has its own private helper. The helper scans the stream clock for the first slice's RF pulse, the readout train, the slice gradient and the end of the echo-pair loop. Other timing tests need the same first-slice landmarks, and each would end up re-deriving them with its own copy of this logic. I want that extraction to live in one place that all these tests share. This test should keep checking exactly what it checks now: that the train centre sits TE (plus the case offset) after the excitation centre, and that the acquisition ends tep after the train does.

At present `centresOf` in this test file takes a `StreamClock`, pulls the first `genRFShapedPulse`, the first `phase_encode3_oblshapedgradient` entries for `epiro_grad` and `ss_grad`, and the first `nowait_endloop`. It places the excitation centre at the pulse start plus rof1 plus (1 − rfFraction) times the width, and cross-checks that against the slice gradient's `rfCenterFront`. It also returns the train centre and the end of the echo-pair loop. That is all first-slice geometry rather than anything specific to TE, so it belongs with the other test support. I am moving it into a shared `first_slice.h` that provides `firstSlice(clock)` returning a `FirstSlice`, and including that header here.

I am shaping the shared struct around raw landmarks rather than derived centres: `excitation`, `trainStart` and `loopEnd`. Callers compute whatever midpoint they need, so this test now works out the train centre itself as `trainStart + 0.5 * epiro_grad.duration`. Keeping the half-duration arithmetic in the test means other users, who may care about the train start or some other fraction, are not forced to undo a centre calculation. I need to check that the shared helper still carries over the things the old helper did. It should fail loudly when any of the four event lists is empty instead of reading index 0, and it should keep the excitation-versus-slice-gradient consistency check. Otherwise this test quietly loses a check it had. `kPad` and `kTol` stay here; the helper will probably need its own tolerance for the cross-check.

The assertions keep their meaning. The train centre minus the excitation should equal `host::te + c.offset`, and the loop end minus the train centre should equal half the train duration plus `tep`, both within `kTol`. The remaining work is to add `first_slice.h` and its implementation to the test build, and probably to point any other test that duplicates this extraction at the shared function.